The helper that reads a folder browser's selected folder does not build reliably everywhere. Its window-enumeration callback is a lambda that some toolchains, probably non-MSVC compilers targeting 32-bit Windows, will not convert to the required callback type. It should build on all of them and behave the same.

Today `browserSelection` hands `EnumChildWindows` a captureless lambda. The lambda matches each child's class name against `WC_TREEVIEWA`, ignoring case. It stores the first match through the `LPARAM` and stops enumerating. The catch is the calling convention. `WNDENUMPROC` is `CALLBACK`, which means stdcall on 32-bit x86. MSVC will convert a captureless lambda to a function pointer with any calling convention, but other compilers probably produce only the default one. So on those targets the call should fail to compile. Spelling the convention on the lambda is compiler-specific and ugly, so I'll turn the callback into a named `BOOL CALLBACK` function.

That function sits in what looks like a header, next to `inline` helpers like `browserSelection`. It needs `inline` as well, so that including the header from several test files doesn't produce duplicate definitions. Its body stays the same: the 32-char class-name buffer, the case-insensitive compare, returning FALSE on the first match. Selection reading is unchanged. This is a build fix, so no new test is needed. The proof is that the existing folder-browser tests compile and pass on every toolchain we build with.